The root-finding code does not follow the project's formatting style. Several spots pack whole blocks onto one line: the early-exit branches in dinvr set status, qleft, qhi and x and return, all on a single line inside braces. The step-selection chain in dzror puts each if/else-if/else body on the same line as its condition. The trailing comments on the SearchOutcome fields sit one space from the code. This makes the logic hard to read and review, and an automatic formatter run would flag it. The code should be reformatted to the standard style with no change in behaviour.

Right now dinvr handles an unbounded search in several places. There are four cases after comparing fsmall and fbig, plus the two limit exits inside the stepping loops. Each one sets out.status to -1, sets out.qleft and out.qhi, moves x to r.big or r.small, and returns. Every one of these puts its run of assignments on one line. In the step computation in dzror, the choice of w between tol, p / q and mb is written as an if/else-if/else chain with each body on the same line as its condition. The comments on the SearchOutcome members are only one space away from the semicolons. None of this is wrong, but it doesn't match the formatting the rest of the project follows, and it hides the structure of the branches that matter most when debugging a failed search.

The fix is purely layout. I'll apply the formatter's conventions: one statement per line, bodies of the dzror chain on their own lines, and two spaces before trailing comments. For the w chain, a braceless form with each body indented under its condition is the smallest change that satisfies the style. Adding braces would also be acceptable, but I'll leave it as a plain chain so it doesn't look like a logic edit. I'm not going to merge the four near-identical early-exit blocks into a helper lambda. That would be a real refactor, and it risks altering which x value is left behind. In every one of the four sign-check exits, x is set to r.big, even when the search stopped at small. The existing comment says that is intended. A reformat must keep that exactly.

The edge cases here are about preservation, not new behaviour. The order of assignments must stay the same in each exit. The condition "p * 1.0 == 0.0 || p <= q * tol" must stay byte-for-byte the same, because it decides when w falls back to tol. The stepping-loop exits must keep qhi as !qincr on the big side and qincr on the small side. I also need to keep their x targets: r.big on the big side and r.small on the small side.

Nothing outside this file should need to change, since no signatures or types move. I should probably check whether the project's formatter configuration needs an update so it produces this output consistently. I should also check whether other files were reformatted in the same pass, so the style stays uniform.

For testing, existing tests of the search routines should pass unchanged. Where coverage is missing, I'd add cases that hit each unbounded exit. These should use increasing and decreasing functions with no root in range, and roots beyond small or beyond big. Each case should assert status, qleft, qhi and the final x. One more case should find an ordinary root, so that the w selection in dzror is exercised and the converged x is pinned down.